The import check walks every row of the file four times: once for forbidden characters, once to split the columns, once for the fields and once for duplicate user names. With tens of thousands of rows each walk fetches every row from memory again, and the duplicate lookup reads a stored name for every slot it probes. The check should handle each row only once. The user must still see the same questions in the same order, get the same list of faults, and meet the same early stop on a row with too many columns.

Today Importdatei_checken chains verboteneZeichenSuchen, spaltenPruefen, felderPruefen and doppelteSuchen. Each is a loop over p.zeilen, and all but spaltenPruefen call frage at once for every fault they find, so a No ends the run on the spot. The user sees every character fault in row order, then a too-many-columns box if there is one, then the field faults, then the duplicates. That order is the part worth keeping. The four walks are the cost: a row's text and fields are fetched four times, far apart in time.

I can merge the walks because nothing a pass finds depends on the answers. Yes changes the row exactly as finding the fault does. The empty name gets its ersatzname, and a bad date becomes open, which datumPruefen already does whether or not the answer came first; the feld.clear() after a Yes is overwritten right away. No only stops the run. So allePruefen can run each row through all four checks while the row is at hand. Each check notes its faults through a new fehler into a per-pass list, with the current pass in p.durchgang. Afterwards fragen asks the lists pass by pass, each in row order. The old fehler() accessor becomes uebergangeneFehler so the name is free. Running each check to the end and then asking would keep the four walks, so recording the faults is what lets one walk serve all four passes.

The too-many-columns case needs care. Before, pass 1 covered every row, and only then did pass 2 stop at the first bad row. Fields and duplicates were never checked. So in the merged loop zeichenPruefen still runs for every row, but once zuVieleSpalten is set the other checks are skipped. Then the Zeichen questions are asked, and then the Meldung comes with fehlerliste, holding only the character faults passed over. Field and duplicate faults noted for earlier rows are simply never asked, which matches what the user saw before.

Two pieces of state change their meaning. strichGesehen now means "seen so far" instead of "seen anywhere in the file". For the duplicate check that is enough. A user name holding "|" comes from its own row's text, which zeichenPruefen has just looked at, or from the ersatzname, which feldPruefen checks before doppelte runs. The joined list is still built lazily from rows before i, so it holds the same entries as before. The search position treffer has to be carried from row to row by reference. doppelteSuchen becomes a small class so that Kennungen and the optional list live across rows.

In Kennungen each slot now keeps the upper half of the hash next to its index, and suchen compares that mark before reading the stored name. With the whole row's work done in one go, the lookup that reads a name for every slot sharing the probe path is a likely source of cache misses. A slot with the default -1 index still means empty, so the vector can be built without an explicit fill value.

A test should show the order is by pass, not by row. Take a bad date in row 1, forbidden characters in rows 2 and 3, and a duplicate in row 3. Answering Yes four times must yield the two character faults, then the date, then the duplicate, and end with the "with errors" box. The existing cases, No at the third question and character faults followed by too many columns, should keep passing unchanged.